The save dialog always opens empty, with no folder and no file name filled in. The new ledger commands (backup, compact, password) need a save dialog that starts on a proposed file, so the user sees a sensible default location and name instead of typing a path from scratch. The existing plain save dialog should keep behaving as it does now.

Today DefaultSaveFileDialog builds a QFileDialog in AcceptSave and AnyFile mode, with the default suffix taken from the filter's first suffix. It has no way to suggest a starting file, and the FileDialogFunction signature only carries parent, title and filter. Rather than widen that signature, which would touch every caller and every test override of SaveFileDialog(), I add a sibling function type that also takes a proposed path. It gets its own overridable static accessor, SaveAsDialog(), so tests can replace it the same way they replace the others. The plain save dialog then forwards to the new default with an empty proposal, so the dialog setup lives in one place.

When the proposal is empty I skip selectFile, so the plain save dialog still opens with no file selected. Otherwise selectFile puts the proposed folder and name in place. The header comment needs to describe this. A test should probably cover only the override hook and the forwarding path, because the real dialog is modal.